The polylex command line duplicates what the main cwnmr command line already has. It keeps its own copies of the shared options (command, params, save-params, CSV and JCAMP paths, column, threads, pictures, scan range, fit options), its own output writer and its own stderr message sink. These copies can drift apart, so the two commands may end up behaving differently. Polylex should share one definition of all of these with the rest of cwnmr, and its behaviour should stay the same.

Today PolylexCommandLine declares its own command, paramsPath, saveParamsPath, csvPath, jcampPath, column, threads, pictures, scan and fit members. The header also declares a WriteOutput function and a StderrMessages class. The main cwnmr tool has its own file-local StderrMessages (which drops the CR of CR LF pairs), WriteOutput, Frequencies, Intensities and CheckDrawing. The polylex fit plug-in repeats the steps of reading the measured spectrum, building fitting::FitOptions and printing the report. Every shared option therefore lives in at least two places. I plan to have PolylexCommandLine derive from a CommonOptions base that holds these fields. The polylex-only parts stay in the struct: inputs, givenKeys, givenObservation, exact and help. I also drop the header's WriteOutput and StderrMessages in favour of shared ones that both tools use.

Inheritance keeps every line.paramsPath, line.fit and line.pictures access compiling unchanged. Wrapping the options in a member would not, because every use would need editing. The parsing helpers that both parsers use, such as Split, WholeNumber, ParseSize and Number, probably move to a common place too. The polylex parser and the polylex run code still need a look so they fill the inherited fields and call the shared writer and sink. Tests should pin down a few things: the defaults (Command::Run, threads 0, no column, no scan); that "" and "-" still write to standard output; and that messages on stderr still come out with LF instead of CR LF.